Vectors can't be saved to or loaded from metafile tags, so anything built on them, such as matrix rows, can't be stored in a document either. I want 3D and 2D vectors to write themselves as tags with named float components and read back from such tags. Reading should report when too few components are present.

Right now zVector and zVector2 have no link to the metafile layer; the header only forward-declares zMatrix3 and zMatrix4. Matrix serialisation is about to build each "R0".."R3" row from a vector tag and read rows back through the vector, so the vector needs both directions. I'll forward-declare zMetaFile and zMetaTag rather than include them, keeping the math header light. Writing creates a node named by the caller, or "Vector"/"Vector2" by default, with float children "X", "Y", "Z" and, optionally, "W". The matrix asks for W so its fourth column survives.

For reading zVector I go by child position, not name, and don't resolve shortcuts. The matrix resolves each row tag against the document itself, so zVector needs no document parameter. Up to four children fill x, y, z, w. Fewer than three returns false but keeps what was read, and a null tag returns false. zVector2 does take the document and resolves each of its first two children. A missing shortcut target ends reading with false. Tests should cover:
- a round trip with and without W;
- a three-child tag leaving w untouched;
- a short tag giving false with partial values;
- a dangling shortcut in the 2D case.